Every service registers its module classes and functions through its own hand-written registration routine, and module start-up calls these routines in a fixed sequence. I want each service to declare plainly what it adds and in what order, with one shared way of adding it.

Today init_module adds the topic classes first, through add_subscribe_topic_info_class and add_publish_info_class. It then loops over register_* function pointers. Each of those routines probably calls add_class and add_function one by one and checks every result by hand. The order and content of a group are therefore buried in code rather than stated as data. I want a group to be a constant list that a single walker adds. An entry holds either a RecordClass pointer or a PyMethodDef pointer, with implicit constexpr constructors, so a brace list like {&get_factor_id_function, ...} builds it and can be constinit. A span over const entries keeps the groups as plain arrays.

I forward-declare RecordClass so this header does not pull in the record header; the implementation file includes it instead. The walker stops at the first negative result and returns -1 with the exception left set. Anything already added stays on the module, which is probably acceptable because module init fails anyway. A null function pointer would reach add_function unchecked, so entries must never be null. The service files and init_module then have to switch to the groups. Tests should pin down that entries are added in list order and that a failing entry stops the walk with -1.